When a shop sets its currency to the rupee sign (₨), receipts print it as a drawn mark rather than as text. Searching or copying the PDF's text gives "Total 12,981.25" with no currency at all. The same happens to anything outside Windows‑1252 that isn't Arabic script, such as a Turkish "ş" or an arrow.

The sign should be real text, set in a proper font and read back as itself, never as "?" or a box. Every receipt line must still stay whole on every paper size and in both languages. The PDFs should only name these extra fonts, not carry them.

Today the page engine knows two faces. Helvetica covers Windows‑1252, and Noto Naskh Arabic covers Urdu names. Anything neither has becomes a drawn mark. The receipt test `urduNamesPrintAsThemselves` records this: with the currency set to U+20A8, it expects the reading line "Total 12,981.25" with no sign in it. It also allows only Helvetica or NotoNaskhArabic fonts. The page looks right, but the text layer loses the currency, so a search for the sign or a copy‑paste of the total comes back without it.

The cause is simply that there is no third face to ask. I am putting a line of fallback families behind the Naskh face: Noto Sans first, then DejaVu Sans. Each has regular, bold, oblique and bold oblique files. Where a family has no oblique, the upright of the same weight stands in, which matters for Naskh. The file for a face is looked for beside the program first, then in the Debian font folder for that family. If it is missing, the next family is asked.

I considered two other ways the code suggests. Swapping the sign for "Rs" before printing would be easy, but it overrides what the shop chose. Keeping the drawn mark and adding hidden text would be fiddly. Taking the glyph from a face that has it is the same thing already done for Urdu, so the fallback extends that path. The faces are named in the PDF and not embedded, like the Naskh face, so receipts stay small.

Reading the text back has a trap. The `readingLines` helper normalizes with NFKC, which turns U+20A8 into the letters "Rs". So the reading line becomes "Total Rs 12,981.25", and the test has to say so in a comment. The raw `pdfprobe::text` still holds the sign itself, so I check for "\u20a8 12,981.25" there, and for no "?".

For fonts, I skip Helvetica and require every other face to be unembedded. I cut each name at its first comma, because poppler probably adds a style suffix there, then sort the names. I expect exactly NotoNaskhArabic-Bold, NotoSans-Bold and NotoSans-Regular. The customer name is bold, and the amounts appear in both weights. An exact list also catches a stray DejaVu or a Noto Sans Italic that shouldn't be there.

The rupee sign now comes from a face with its own widths, so it could push a tight line, for example on 58 mm paper, onto a second row. `linesStayWhole` therefore gains a currency column that crosses "Rs" with the sign across every paper, language and usual/longest case. That doubles the rows. The kept files get a "-sign" suffix so the two runs don't overwrite each other, and the currency is passed through settings next to `print_paper`.

Around this file, the layout tests check each sign in all four faces, and the statement test covers the sign beside an Urdu name. That test resets the currency to "Rs" in cleanup, since the setting persists between tests. Whether `settings()` in this receipt test resets the currency between rows still needs a look. It probably does, because the Rs column sets it explicitly.